BillboardNode exposes FindObjectByName and FindAllObjectsByName as public overrides. These are only the per-class steps of the name search, yet callers can reach them directly. The per-class hooks should be internal to the hierarchy and consistent with the other scene-graph classes, keeping search results unchanged.

Today BillboardNode publicly overrides FindObjectByName and FindAllObjectsByName. It asks Node first and then searches mBillboardCamera through NameSearch::Find and NameSearch::FindAll. The same pattern recurs in Node, Texture, BumpMapEffect, ProjectedTextureEffect, LockableGeometry and IKJoint. The base virtuals are becoming protected hooks named SearchObjectByName and SearchAllObjectsByName, probably with the public entry point living elsewhere, such as NameSearch. So this override has to follow the new name and move into a protected section. Keeping the old public name would no longer override anything and would fail to compile because of the override keyword.

The order stays the same: Node's answer first, then the camera's. The body must call Node::SearchObjectByName and Node::SearchAllObjectsByName explicitly, which still works from a protected override. I also need to check that external callers of FindObjectByName on a BillboardNode now go through the public path. A test should look up the billboard camera's name from the node and confirm it is found, and that FindAll collects both child matches and the camera.